A Print-Job's conversion and delivery can take minutes, and today it runs inside computeResponseForPost on the server's single request-handling thread. While it runs, every other IPP request to the server is stuck behind it. Long deliveries should run apart from that thread, with the job's answer sent when the job ends.

Today computeResponseForPost decodes the request and calls computeResponse, which for a Print-Job submits the job and waits for it. All of that happens on the server's one request-handling thread. The fix begins in the request layer: preparing a print job there hands back a closure that submits the job and builds the success or error response, instead of running the delivery. The destination then needs a way to pass that closure up. So I add an optional out-parameter, a std::function that returns the encoded bytes and can be called from any thread. When the caller supplies it and the request is a Print-Job, the call fills it in and answers nothing. When the caller passes nullptr, the delivery runs inline, which keeps existing callers working unchanged.

The alternative, a thread spawned inside the destination, would hide the connection's bounds. IppConnection has to decide which thread runs the job and when to answer busy (0x0507), and it needs the request to do that. The closure has to be self-contained, holding the job, version and request-id rather than references into the request. A test should cover both paths: with no out-parameter, the response still comes back inline; with one, the call returns nothing and the callable later produces the job-id or the error answer.